The printer model can only write its settings and image packets to a C stdio stream. That is standard output, or another FILE a test supplies. A front end that wants the bytes somewhere else has to fake a FILE to get them, and it has no signal for when a whole print is ready to hand on. Such a front end may also not start from CUPS job options. It then has no way to give the printer a complete set of image settings at once. Packets should be able to go to any caller-chosen destination, told when each print completes. Image settings should be settable as a whole.

Today DeviceEntry keeps a FILE* output_, where null means standard output. SetCommand fwrites each packet to it and returns 1, or returns 0 for null data or zero length. PrintImageData fflushes that same stream after the start packet, so a finished print leaves at once rather than at the end of the job. Everything downstream is tied to stdio. The fuzzer shows the cost: it builds a FILE with fopencookie just to count bytes, and that trick is not portable.

I want to replace the stream with a plain function pointer and a context pointer. The function takes the bytes and returns how many it took. It is called with null data and length 0 when a print is complete, so a sink that buffers knows to pass the print on. I choose a bare function pointer with a void* context over std::function, even though the clock hook uses std::function. A C-style callback is the easiest shape for a foreign front end to supply, and it costs nothing on the hot write path. The existing behaviour becomes one such sink. It treats its context as a FILE*, where null means stdout, fwrites the data, and fflushes on the end-of-print call. SetOutput stays as a thin wrapper, so existing callers and tests keep working unchanged. SetSink with a null function falls back to the stream sink with a null context. That way a careless caller lands on standard output rather than on a null call.

SetCommand keeps its contract: it returns 1 when it hands the bytes on and 0 for null or empty data. It still ignores a short write, as it does now. I will note why: no caller can mend the stream, and the reader sees a cut packet either way. PrintImageData's fflush becomes the end-of-print call on the sink. I need to make sure nothing else in the file still touches output_ directly.

The second need is the image settings. DeviceEntry and PhotoImageBuffer each declare the same fields: resolution, mode, rotate, border, icm, sharpness, colour adjustment, the gamma, intensity and contrast triples, saturation and the ICC path. MakeImageData copies them one by one, which is easy to get out of step. I will move these fields into a shared ImageSettings base that both classes derive from. MakeImageData can then assign the base slice in one statement. A front end without job options can call SetImageSettings with a whole set, which also reruns UpdateMediaInfo so the media geometry follows the new resolution. One edge case is the defaults. The image buffer starts with border 1 and icm 0, while the entry starts with border 0 and icm 1. The buffer's constructor has to keep its own values. I also need to check where pageSizePoints ends up. It moves off DeviceEntry, and the image stage must still receive the raster page size.

Related work elsewhere probably moves cancellation from the global Canceled flag to a per-job flag handed in through the hooks or job setup, as the tests now do. I have to keep the fuzzer and the cancel tests building against that.

Tests should pin several things down. A custom sink must receive exactly the bytes the stream used to get, in order. It must get one null, zero-length call after each completed print. SetOutput(nullptr) must still reach stdout, and SetSink(nullptr, x) must restore the stream sink. SetImageSettings must update both the settings and mediaInfo. MakeImageData must carry every setting to the image buffer. A fresh image buffer must still report border 1 and icm 0.